Two test suites each carry their own copy of the same inline block: it opens an MJPEG AVI with the RIFF parser and zeroes one frame's chunk to simulate damaged data. The duplication should go. Both tests should share one helper, so future damaged-frame tests don't copy it a third time.

Right now the media test FramesThatCannotBeShownAreMissing and the DecodeAhead test ADamagedFrameReachedInOrderIsMissing both do the same thing. They build a vx::source::avi::RiffFile for the file and take chunk 10 of the first stream. They open the file with std::fstream in read-write binary mode, seek to the chunk's offset, and write chunk.size zero bytes. Only the explanatory comment differs. I'll move this into the shared test header that both suites already include, as an inline function that takes the file path and the chunk index. That header then needs riff.h. The decode-ahead file can drop its own includes of riff.h and <fstream>. I still need to check that <fstream> reaches the shared header through its existing includes, or add it there.

The index becomes a parameter, so callers can damage any frame. Nothing checks it against the chunk count, which is the same as before, because the inline code didn't check it either. The behaviour of both tests must not change. Each still damages frame 10 and then checks the same expectations as before, so passing unchanged is the evidence the refactor is faithful.